The gauges for ordinary hurt enemies and for a boss's parts put the name under the bar, while the boss's own gauge puts its name above. Stacked together, the layout looks inconsistent, and a part's name can read as a label for the gauge below it. Each gauge under the boss should show its name first and its bar beneath, the same way the boss's gauge does. The colours and fill widths of the bars stay as they are, and nothing should be drawn below the last gauge.

The boss gauge puts its name at y 0 and its bar at y 22 to 30. The ordinary gauge that starts at y 40 has its bar near the top of its slot, which is why the test reads its orange, the red drain and the missing back at y 48. The part gauges on the other screen have their names below the bar: that test looks for name ink 16 pixels under each slot's top, at 40 + 30 * slot + 16. So the two kinds of gauge stack in opposite orders. The rule the boss gauge already follows is the one to adopt: name on top, bar beneath.

I am changing only the vertical order inside a slot, not the slot spacing or the bar code. The boss gauge is drawn with the name above, so I can probably reuse its ordering in the ordinary and part drawing instead of building a second layout. The ordinary bar moves down to y 53 to 61. Its width and colours stay the same: 200 of 400 in 0xFFC040 up to x 320, the lost 100 draining in red, and the dark red back reaching x 382. The name text needs to fit in the rows above the bar, y 40 to 50, without running into the bar.

The main edge case is the 30-pixel slot spacing of part gauges. The name and bar together must fit inside one slot, so the second slot's name does not collide with the first slot's bar. No stray name text should appear under the last gauge either. I still need to check that the fading of gauges over the fighter uses bounds that cover the taller gauge.

In this test, the bar samples move to y 57. I am adding a check that the enemy's name leaves more than 40 lit pixels in x 196 to 260, y 40 to 50, like the existing check for the boss's name. In the part-gauge test, name ink should appear at each slot's top (40 + 30 * slot) rather than 16 pixels lower. There should be almost no ink at 40 + 30 * 2, showing that no name sits under the last gauge. The comments in both tests also need to say that the name sits over its gauge.